When the application streams state to the page in the GTK webview window, a key pressed in the window can reach the page's handler after a newer streamed state has already been handled and drawn. The page then acts on a key against a state it had not yet seen when the key was pressed. This shows as keys landing late or on the wrong state. Keys pressed in the window should reach the page's handler before any further latest-only state is delivered. The wait must be bounded, so that a key the page never takes, or a held key's auto-repeat, cannot stall the stream.

Today pump_events releases held latest-only events once frame_hold_ is over, then drains events_ and starts a new frame hold after a delivery. Nothing there knows about keyboard input. The page's process takes its messages in order. WebKit hands it one key event at a time, each after the page has answered the previous one (Shift, then the key). So a state posted while a key is still queued inside WebKit gets handled and drawn before that key's handler runs. The frame hold paces states against repaints only, so it cannot prevent this.

I'll add a second hold, key_hold_, beside frame_hold_. It watches the toplevel window_'s key-press-event, which runs before the window's own handler forwards the key to the view. A press identified by (time, hardware keycode) is pending the first time it is seen. If the same event comes back to the window, WebKit has returned it as not taken, and it counts as done. script_message calls page_called(), because a call from the page means it has acted on earlier keys. While the hold is active, pump_events puts latest-only events back on hold with hold_latest_only instead of releasing them. It also skips frame_hold_.release_when_over, since the key hold schedules its own release when it ends. The end is posted as an idle callback rather than calling pump_events directly, because the end fires from inside WebKit's handling of a key or a call.

I chose a separate hold rather than stretching frame_hold_ because the two end on unrelated signals and have different bounds. The bound is three refresh intervals from when the hold began, and it does not reset as more keys arrive. Otherwise auto-repeat would keep states blocked forever. The timeout clears all pending keys. forget_widgets must detach key_hold_ so that no signal handler, timer or idle source reaches the object after it is gone. That detach also disconnects the key-press handler and clears pending keys.

Tests should pin down the following. A key press blocks latest-only delivery. A page call or a second sighting of the same key releases it. The bound ends the hold even under repeated presses. After detach, no release runs.